The quality tests only exercise test-point sampling through a fake sampler wired in by hand, so nothing checks that sampling test sets through the real example simulator works end to end. I want a test that runs the shipped simulated example with two test sets sampled by the simulator. Because that simulator's model is exact, every test point's reported error should be zero. The test should also confirm that set 2 is sampled before set 1. Separately, the two fake-sampler tests repeat the same wiring boilerplate, and that duplication should go.

Today two tests in QualityTest, the one on sampled points following the given ones and the one on maxsim failures, each build a RunSteps by hand. Each sets sample_points to a lambda that forwards to a FakeSampler and then calls set_run_steps. The duplication is small but identical, and it is easy to drift. I'll pull it into a small free function that takes the FakeSampler by reference and installs it, and call that from both tests. The lambda captures the fake by reference, so the fake must outlive the run. In both tests it is a local that lives for the whole test body, so that still holds.

The real gap is coverage. Every sampling test so far goes through the fake. Nothing proves that the default sampling path, which calls out to the example simulator, fills test sets correctly or in the right order. The examples directory already has a quadsim executable and a simulated.trv input. I can find them relative to TREVO_TEST_DATA by going two levels up into examples. I'll copy quadsim into the working directory the test runs in. Then I'll append "ntestsets 2" and "ntestsample 2 1" to the example input, so set 1 gets 2 sampled points and set 2 gets 1. Running that is better than teaching the fake more tricks, because the point is to exercise the real external process.

What should the test pin down? First, that the run returns 0. Second, that the console says "Sampled 1 points for test set 2" before "Sampled 2 points for test set 1", which locks in that sets are drawn last first. Third, that the quadsim model is exact, so each error row in the listing ends in zeros. I'll scan the listing for sections starting with " Errors for test points". I'll skip the " -- Test section" separator lines and count rows until a blank line, expecting each row to end with " 0 0 ". The total row count should be 3, matching 2 plus 1 sampled points. I'm assuming there are no given test points in simulated.trv, which I should double-check.

There are some edge cases. copy_file fails if quadsim already exists in the working directory, so this relies on the fixture giving each test a fresh directory, which I should confirm. quadsim also needs to keep its executable bit after the copy. If a find returns npos, the EXPECT_LT gives a confusing comparison. That is acceptable, since a missing message is still a failure. The substr on the last 5 characters assumes rows are at least 5 long. Real rows will be.

I need to check that read_file and split_lines are available in this file's helpers, and that std::filesystem is included. No production code should need to change for this.